A driver slot can hold an adapter, but nothing drives it. Once an adapter is selected, no worker thread runs. The connection, test and acyclic status words are never set, and the logout threshold is always 0, so the status exports always report an idle slot. I want each slot to run its connect, test and acyclic state machines on a worker once an adapter is selected, and report their real status words and the adapter's logout threshold. Releasing the adapter must reset them. Tests need to drive the worker one cycle at a time. "Acyclic operation pending" should be reported once per operation, not on every poll.

Today AdapterDriver keeps five atomic status words that nothing writes, with a comment saying the state machines will own them later. LogoutThreshold returns a constant 0. StartAdapter stops any previous adapter and installs the new object under the slot lock, but it never starts a thread. StopAdapter joins a worker only if one happens to be joinable. ReleaseAdapter moves the device out under the lock, releases the lock-file entry and destroys the object outside the lock. So the slot holds an adapter but never talks to it, and every status query returns the defaults.

My plan is for the slot to own a StateMachineConnect, a StateMachineTest and a StateMachineAcyclic as members. Each is constructed with the driver index, a reference to device_ and the logger. Because they hold the unique_ptr by reference rather than a raw pointer, they always see whichever adapter is currently installed. device_ is declared before the machines, so it is initialized before they take the reference. I also keep a vector of machine/source-name pairs in worker order, so the worker and ReleaseAdapter can loop over the machines. Each machine's step results are then reported under its own name, for example "Quorvel - StateMachine 'Connect'".

The status words now come from the machines' flags, and the logout threshold comes from the connect machine's last reported status. Recording and software download have no machine yet, so they return 0 directly and the stored atomics go away. GetStatus reads the connect machine's last status as well.

For threading, StartAdapter becomes InstallAdapter plus a thread. It clears stopRequested_ before spawning AdapterWorker::Run on the slot, so the new worker does not see the previous stop request. InstallAdapter stops the worker, releases the old adapter and installs the new one without starting anything, which lets tests step the worker themselves. I split StopWorker out of StopAdapter so the destructor, InstallAdapter and StopAdapter all share one join path. The join has no time-out, as the header already promises. StopRequested is exposed for the worker loop. Device() returns the object without locking and is meant only for the worker and the machines. The worker is the only code that changes or deletes the adapter while it runs, for example when the adapter disappears from the USB. Client threads still go through WithDevice under the recursive lock. RefreshAdapterLock lives on the slot too, so the worker can keep the lock-file entry fresh without holding the slot lock while it writes the file.

ReleaseAdapter now resets every machine before taking the device out. The resets run on the calling thread, so their callbacks fire there and not on the worker. They also run when no adapter is selected. I assume a reset of an idle machine reports nothing, which keeps "does nothing visible" true, but I still need to check each machine's Reset. The object is still destroyed only after the lock is released, because its destructor reports "Adapter released" and callbacks may re-enter the exports. For the pending report, an atomic flag is re-armed by each acyclic start, and the first pending poll exchanges it, so the event fires once per operation.

Tests should check the following. InstallAdapter leaves no worker running. Status words and the logout threshold follow the machines and return to 0 after release. A second selection stops and joins the first worker before the new adapter is installed. StopRequested is false for a fresh worker. The pending report is taken once after a start and again only after the next start.